The settings-manager test compares the results of two GetSettingsMgr calls, one without the plug-in and one with it, inside a single EXPECT_EQ. C++ leaves their order unspecified, so the test's meaning varies by compiler. It should run them in a fixed order.

Today TheManagerIsOneAndCreatesDefaultSuites passes both GetSettingsMgr(nullptr).get() and GetSettingsMgr(&plugin).get() as arguments to one EXPECT_EQ. The order in which function arguments are evaluated is unspecified. Which call reaches the manager first, the one without a plug-in or the one with it, is therefore up to the compiler. If the manager is created lazily, that first call is probably the one that makes it. A failure in that case would depend on the compiler and not on the code under test.

I'll bind each result to a named const local first, nullptr first and then with the plug-in, and compare their raw pointers afterwards. A comment will say the manager must be the same whichever call comes first. Keeping the smart pointers in locals also holds them for the comparison. The other checks stay as they are: plugin.SettingsManager() must match GetSettingsMgr(nullptr), and CreateSettingsSuite must yield the typed suite.